The object-storage file store can lose track of payloads when two programs work on the same key at once. An update reads the metadata document, puts a new one over it blindly, and removes the old payload. A concurrent update or delete can therefore replace or remove a document that another program has just changed. The result is a payload that no document names, or a document whose payload has been removed. Updates and deletes should act only on the document they read, and should retry on a fresh read when it changed. Orphaned payloads must not accumulate.

The S3 client today offers only plain PutObject (with an optional If-None-Match "*" for create), a GetObject that returns just the body, and an unconditional DeleteObject. That is enough for create, which already relies on If-None-Match so that only one writer wins a fresh name. Update and delete have nothing comparable. The capability reads the document through lookup, decides what to do, then puts or deletes without knowing whether another program touched the object in between. The missing pieces are the object's ETag on read and an If-Match condition on write and delete.

I will extend the client rather than work around it in the capability. put_object gains an if_match string, defaulted empty so existing callers are unchanged, and it sends "If-Match" only when that string is non-empty. delete_object gets the same parameter. For reads I add get_tagged_object, which returns the body and the ETag as the server sent it, quotes included, since If-Match needs that exact value back. I keep get_object as is rather than change its return type under every caller. Reply headers may arrive in any case, so the ETag lookup compares names case-insensitively, and a reply without one yields an empty tag, which simply sends no condition. A failed condition comes back as 412. is_precondition_failed already covers that status, so only its comment needs widening.

In the capability, read_stored keeps the bytes, the ETag and the decoded document together. Updates and deletes loop up to a fixed number of tries, MAX_CONDITIONAL_TRIES, rereading on each 412 and raising a runtime error once the tries are used up. The header comment must admit that a server ignoring If-Match still allows orphans. Tests should pin several things: the If-Match header is present only when a tag is given; the ETag is read regardless of header-name case; a 412 on a put or delete is classified as a failed precondition; and an update racing a delete leaves no unnamed payload.